The benchmark and the real-server test fixture each repeat the same eight steps to point the shared message at one recipient and one outbox file. If the window's per-file addressing changes, both copies have to be found and kept in step by hand. There should be one shared way to do this, so the benchmark measures exactly what the tests check.

Right now the benchmark loop in main clears the message's recipients and attachments, builds a CoMailAddress for the probe, adds it, builds a CoMailAttachment for the file and adds that. It does this for every file before calling smtp.Send. RealSmtpFixture::Address in the test file holds the same sequence, and its comment says it is what the window does for each outbox file. Two copies will drift apart, and the benchmark's whole point is to compare the component against curl under the same conditions the tests check.

I'm moving the sequence into a small helper in the shared support headers, beside RealServers and TempDir. It will be AddressMessage, taking the message by reference plus the recipient and file path. Both call sites then become a single call. The fixture keeps its Address wrapper so the tests that use it stay as they are. The helper must keep the current order: clear recipients, clear attachments, add the recipient, add the attachment. That way each send still carries exactly one recipient and one attachment. A test through the fixture should confirm this still holds when one message object is reused across several files.